DesignEditor has grown too broad. Besides the pane models and flags, it holds the drag state, the slot menu, the pick list and dialog models, and every drag-and-drop and allocation command. The grid drag, drop and double-click behaviour, plus the clear and compact crits commands, should sit apart from the editor core, so each part is easier to follow and test.

Right now the benchmarks, the drag-drop tests and the GridDragDrop widget glue all call StartListWeaponDrag, GridDragOver, GridDragDrop and SlotDoubleClick directly on DesignEditor. The tests also read ed.drag, and callers assign ed.showSpreadDialog. That makes the editor own the drag state and the spread-dialog hook alongside everything else. I'm moving those into an allocation command object that the editor hands out through Allocation(). The object also takes the waiting rows' menu model and Clear All Crits and Compact Crits. The slot menu and pick list go the same way, into their own object. Both work on the workspace, slot book and notes. Rules from other subjects come in as links rather than through a back-pointer to the whole editor.

This benchmark file only needs its calls routed through ed.Allocation(). What it measures stays put. The verdict loop still hovers over the right torso across 12 slots, and the drop benchmark still times only GridDragDrop. Its checks still go to ed.Slots(4) and ed.Book().UnallocateSlot, which remain on the editor. The tests should pin down that drag state is read through Allocation().Drag() and that the spread dialog hook still fires once on a spreadable drop.